In resonant_reset with roughly 1000–3000 W in the transformer, the freewheel rectifier still ends steps unheld past its knee, by about 0.12–0.8 V. In the ring after a turn-off, its fall slows over a sub-quarter-nanosecond step to just above a quarter of its earlier rate (0.2501 at 2016 W), or turns back over two such short steps. The next step is then placed at the slowed rate, lands on the knee or runs longer, and overshoots. Short-step reads should catch any slowing of the fall, and should keep catching it across consecutive short steps. The knee test cases at 1275, 1302, 1390, 1500 and 2016 W should pass.

After a step shorter than kStallStep, SeeAfterShortStep looks at each used, falling, near device that has not changed conduction. It treats the short step's reading as the step's own swing only if the fall over it is below kStall (0.25) times the rate over the step before. Then it projects the pass time from that earlier rate. A fall slowed to 0.2501 of its rate misses this bound by a hair. The slowed rate then stands, and the next step lands on the knee at that rate and goes past it. The 0.25 has no physical meaning here: any slowing over a step that short is the ring through the leakage (L·dI/h), not a real turn. So I drop kStall and accept any fall below the earlier rate over the same span. I'm not tuning the constant lower, because a smaller threshold would only move the edge to some other wattage.

The second failure comes from consecutive short steps. When a second short step also turns back, it is judged against the first short step's rate, not the original fall. That happens because the first step's reading becomes lastFall/lastSpan. At 1931 W the next 6.25 ns step then ended 2.5 V past the knee. So when I accept a step as a swing, I set lastFall and lastSpan back to the pre-step values from b. I also set the falling and near bits again, so the device stays in the set the next short step examines. This assumes the reading just taken may have cleared those bits. I should check how See updates them to be sure.

The header comments for kStallStep and SeeAfterShortStep need rewording from "stalled" and "under kStall of the rate" to "slowed" and "under the rate". The tests should cover resonant_reset loss:xfmr at 1275, 1302, 1390, 1500 and 2016 W with no knee overshoot. They should also confirm that existing cases, such as closed_loop 2777, still hold, since the wider acceptance might shorten steps or cost time elsewhere.